Today every context struct declares its ports twice: once as members and once in the function that lists them for the assembly's check and its test. The two copies are kept in step only by a size static_assert, and that check cannot catch a renamed port, a wrong need, or a wrong order. We want each port to be declared in one place, so that adding a port to a context makes the assembly see it with no second list to keep in step.

As things stand, TSave_Ports and TSimulation_Context each carry a static_assert on sizeof, and its message asks for the new port to be listed. Save_Ports_List and Simulation_Context_Ports then repeat every name as a string and the member, with its TPort_Need wherever it is not the Game default. The size check only counts slots. A port that is renamed, reordered, or given the wrong need gets past it, and the check breaks as soon as a member's size changes, as with the std::function ports. I am going with an X-macro per context, where each line is PORT(type, name, need). Two small macros expand it: VANTOREX_PORT_MEMBER declares `type name{};`, so pointers start null and functions start empty, as before. VANTOREX_PORT_BINDING builds Port_Binding(#name, ports.name, TPort_Need::need) with a trailing comma, and that comma is legal inside a braced init list. Reflection or a tuple-based struct would be heavier and would lose the plain member access.

There are things to watch. The binding macro reads `ports` by name, so each list function's parameter has to be called `ports`, and it is renamed in Event_Context_Ports and Simulation_Context_Ports. The need has to be written out in full on every line, even where it is the Game default. Comments that used to sit beside the members move above the macro. Once the struct and the list come from one source, the static_asserts can go. A test should check that each list gives back every port in struct order, with the same names and needs as before.